When the main window switches between alternative panels (manual/automatic launch, test/launch view, search/time), the replaced panel is sometimes hidden only after the new one is shown. For a moment both are visible, so the layout can jump or grow. Each switch should show only the wanted panels.

In ShowLaunchModePanels, switching to manual mode shows ManualPanel and then ManualPanel2, and hides Panel25 only afterwards. For a moment all three are visible, so the layout can grow or flicker. The opposite switch happens to hide first. SearchBtnClick has the same fault when it leaves search: it shows TimePanel before hiding SearchPanel. TestBtnClick depends on the order of its two setVisible calls. The showOnly lambda in ShowTestView walks its list with setVisible, so it can show the target before it hides a panel that comes later in the list. I could reorder each call site by hand, but that is easy to get wrong again. Instead I'll put the switch in one helper, kv::SwapPanels in ui/Panels.h. It takes the panels to hide and the panels to show, hides the first set and then shows the second.

In this file, ShowLaunchModePanels calls the helper in both directions, and the switch sites in TestBtnClick and SearchBtnClick do the same. showOnly keeps its lambda, but it now hides the other panels first and then shows the target, with a comment pointing to the helper. It must still cope with nullptr, which hides all three. I still need to check SwapPanels for anything beyond that ordering.

A test should switch the launch mode both ways. Afterwards exactly the expected panels should be visible, and at no point should the outgoing and incoming panels be visible together. The window size should not change across repeated toggles.